Smoothed parameter ramps currently advance a fixed amount per poll, so how long a ramp takes depends on the host's block size. Ramps should take their stated time whatever the block size. The test harness's poll must keep working with the new block-length-aware polling.

This file is a test fixture wrapping the engine around a NullProcessor. Its `poll()` calls `engine.parameterHandler->updateParameters()` with no arguments. The handler's poll now takes the block length, so a smoothed parameter's ramp advances by that many samples rather than one fixed step per poll. The processor passes `numSamples` from `processBlock`. The fixture therefore needs a block length to pass, or it no longer compiles.

The natural choice is the size given to `prepare()`. `poll()` stands for the poll a host block of the prepared size starts with, which matches how tests drive it. So I store `maximumBlockSize` in `preparedBlockSize` and pass it on. I give that member a default of 512 so a fixture that is never prepared still has a sane value. I could add a block-size argument to `poll()`, but that would touch every caller.

Tests should pin down that a ramp's duration in samples stays the same across prepared block sizes. They should also check that the first poll after prepare jumps to the value with no ramp.